When the app's answer to a call arrives long after the call was made, after the view has sat idle, the next burst of calls with large messages can corrupt the script engine's memory and crash the process. The window should keep working after such late answers, and the soak test should prove it.

In the soak loop, each round has the page wait on a dialog. The dialog is then answered with GTK_RESPONSE_YES, and the round checks that window.__answer comes back as {"value":true}. Nothing afterwards exercises the channel. That is exactly the moment the crash shows up: the late reply lands after the view has probably released the script context the call came from, and the large messages that follow hit corrupted memory. Since the reply path is probably changing elsewhere, the soak test should reproduce the real user pattern right after the late answer.

So each round should have the page immediately make 30 sequential invoke('list_documents') calls, each padded with a 1<<18 character string. The round passes if the summed lengths are positive, which shows the window still answers. A narrower unit test with a held responder and a 12-second idle pins exact byte counts. The soak check should stay loose and only confirm the process survives and replies.